The game settings type is named Module1, and the shared test fixture is named Game. Neither name tells a reader what the thing is. Tests across the suite use both names. They should read clearly, with the settings type called by what it describes and the fixture marked as a game driven by the rules handlers.

The test helper header defines a fixture struct Game that starts a game through StartGame and keeps a Module1 settings, a GameState and a move list. AllSettings and PlayRandomly use Module1, and GamesThatIgnoreClicks uses Game. The problem is the naming. Module1 says nothing about holding the start layout, the rotation rule and the player colours. A bare Game next to GameState and StartGame is easy to misread as the production game itself rather than a test driver. The settings type is being renamed to GameSetup, which probably means its definition and the production signatures such as LegalMoves, Play and WinnerMessage change with it. I still need to check that.

I am renaming the fixture to RulesGame rather than adding aliases, because an alias would leave two names in use. Every test file has to follow. That includes the using-declarations and the loop over AllSettings in the VisibleCell test. No behaviour changes, so the existing tests compiling and passing unchanged is the check.